The arrival forecast label in the full view can hold text too long for its designed width. When rain is falling and a stronger class is coming or passing by, or when there is no forecast and the reason is given, the line may be clipped. I want these longest forecast lines to fit in the label, and the layout test to prove it.

The layout test collects each label's real texts and checks that every one fits within that label's designed width. The forecast label is not in that collection, so its longest captions are never measured. I will build Forecast values for the worst cases. In the first, class 2 is at level 3 and arriving now while class 3 is expected later. In the second, class 3 has more timing fields filled in. In the third, class 3 is passing by. I also add each gap reason that leaves no forecast: TooFewFrames, NoRain and BadFrames. All of these go through forecastLabelText, so the test measures the same text the form shows rather than a hand-copied string that could drift.

If any of these overflow, the fix belongs in the form design, not in shorter wording. The strip under the exit button is wider than the label uses now, so I can move the label left and widen it to 2925 twips starting at 15. The test should pin down that every one of these texts fits in that width, using the label's 9-point PGothic font.